When another program keeps the data folder's lock, for example a stopped instance of the app, every save of the library list waits the full lock timeout before writing unlocked. Several saves queued behind one another each wait that long, and quitting waits for all of them, so the app can hang for many seconds on exit. A kept lock should be waited out fully only once. The writes after it should wait only briefly until the lock is found free again, and the last list saved must still be the one on disk.

Today each queued save builds a FolderLock on the data folder. It tries flock without blocking, retrying every `lockRetry` until a fixed `lockWait` of 2s has passed, then goes ahead unlocked. Nothing is remembered between writes. So if a stopped instance holds the lock, every queued write pays the full two seconds. Since the destructor finishes what was submitted, quitting after a burst of saves costs two seconds per save.

I want the store to remember, on its queue, that the last write gave up. That is a plain `lockKept_` bool, safe because only the single-thread queue touches it. The next write then uses a short patience, `lockWaitAfterKept` at 100ms, which is still long enough for a running instance's brief hold. Each write sets the flag from whether its own lock attempt ran out of time. Once the lock is found free, the flag clears, so a later holder is waited for in full again. I could drop the wait after a kept lock entirely, but a short patience still respects a live instance that grabs the lock in between.

To test this without real sleeps, the clock and the pause should be injectable. I'll add a `Waiting` pair of functions to the constructor, defaulting to the steady clock and `sleep_for` when either is empty. FolderLock takes the patience and the `Waiting`, and reports `kept()` only when the deadline passed. Any other flock error breaks out without marking the lock kept. Moving `lockWait` and the new constant into the class lets the test read them.

The test holds the folder lock with its own descriptor and fakes time so it only advances through pause. It then checks four things. Three saves should wait at least `lockWait` in total but less than twice it. The file should hold the last list, and `holdsLastList()` should be true. After the lock is released, a save should not wait at all. When the lock is taken again, the next save should wait the full `lockWait` again, because the previous write had found the lock free.